When vantifex-cli cannot open an input file, or `dump` cannot open or write its output, it prints only "error: cannot open PATH" or "error: cannot write PATH" and exits 1. It does not say why. A missing file, a folder given as the input, a path through something that is not a folder and a file the user may not read all look the same. `convert` already explains its output failures ("…: No such file or directory"). Every one of these messages should end with the system's reason in that same "PATH: reason" form, so the user can tell what to fix.

Today the CLI tests pin the bare forms. `info` on a missing file or on the temp folder itself expects "error: cannot open PATH\n". `dump` to a missing folder expects the same form, and `dump` to /dev/full expects "error: cannot write /dev/full\n". `convert` from a missing file is also bare. Only `convert` writing into a missing folder carries ": No such file or directory". So the writer used by `convert` already appends the reason, and the open path shared by `info`, `dump` and `convert` does not. `dump`'s PAM output does not either. I want one style for all of them: the text the system gives for errno, after a colon.

The cause is probably that the reading and dumping code checks only whether the open or write succeeded. It then formats the message without looking at errno. The fix is to capture errno right at the failing call, before any cleanup or other library call can change it, and append its text. A folder given as the input needs care. On Linux, opening a folder for reading can succeed, and the failure only shows on the first read as EISDIR. The code already reports "cannot open" for that case somehow, so I need to check that the reason comes out as "Is a directory" and not as whatever errno holds by chance. For /dev/full, the ENOSPC probably appears only when the buffered data is flushed or closed. So the write path must check the flush and close results and report "No space left on device" from there.

I could rebuild the reason in the CLI from a stat of the path. That would guess at the cause and could disagree with what the open actually saw. Using the errno of the real failing call is exact, and it matches how `convert`'s output messages and the batch job's messages in the workflow code already read.

The tests should cover each distinct errno the user can meet on input. ENOENT is the missing file and EISDIR is the folder. ENOTDIR comes from reaching through a file, as in "really-a.jpg/x.jpg". EACCES comes from an unreadable copy of a fixture. They should also cover `convert` given a folder as its source, and the existing `dump` cases with their new reasons. The message text is compared in full, so the tests also pin that nothing else is appended.

Permission denied is the awkward case. Root reads any file, so under root a chmod to 0 does nothing. In that case I keep the file at 0600 and run the tool as nobody (65534) through `setpriv --reuid --regid --clear-groups`. I make the temp folder 0755 so nobody can reach the file at all. When the tests do not run as root, I chmod the file to 0 and run the tool directly. That means the test runner has to accept a command prefix per case. I plan to call `cli_testing::runTool` with the prefix instead of `runCli`, and I still need to check that the helper takes one, or add it. The case struct gets a `prefix` field that defaults to empty.

One risk remains. If the temp folder sits under a parent that nobody cannot enter, opening the file still fails with EACCES, so the expected text should hold. The setpriv tool must also exist on root-run machines, and that is worth confirming in CI.